The hall's dialog and window dependency bundles go by mixed names: LoginServices, RegisterDialogServices, HallRuntimeOptions and MainFrameEnv. Each describes the same idea, what a creator hands to a window or runtime. Give them one consistent naming so readers and test authors can tell at a glance what each bundle is for.

The login fixture builds a LoginServices and a RegisterDialogServices by filling in pointers to the fake gate, account record, store, clock and captcha throttle. Elsewhere the same kind of bundle is called HallRuntimeOptions or MainFrameEnv. These structs carry no behaviour; they only list what a dialog or runtime borrows from its creator, and that these pointers must outlive it. Using three suffixes for one concept makes the code harder to read. I am settling on the single suffix "Environment", because MainFrameEnv already uses that idea and LoginDialog can then hold an env_ member instead of services_.

This is a rename, so every user has to change with it. That covers this fixture, the gate, windows and main-frame tests, and the aggregate initializations passed to ShowRegisterDialog. The fixture's method names Services and RegisterServicesFor can stay, since test bodies call them. No test needs new assertions. The existing suites compiling and passing unchanged is the check.